Two different groups of tests both report under the suite name WordsDbTest. One group checks the words database as it is delivered after the build: table columns, word forms, author samples, pictures, the output folder row. The other builds a fresh database and round-trips hostile names and settings. Because they share a name, test output and filters cannot tell them apart, and Google Test can refuse to run them if they end up in one binary. Each group needs its own suite name that says what it checks, so results are readable and each group can be selected by itself.

The tests in this file check the words database that the build produces. Every test is a TEST_F on a fixture that a shared header declares in the builtdata namespace, next to the Rows and Number helpers. That fixture's SetUp calls REQUIRE_BUILT_DATA(), so these tests depend on the built data being present. The fixture is currently called WordsDbTest, and this file imports it with a using-declaration.

A second test file has its own fixture, also called WordsDbTest. Its SetUp opens a database at wordsdb::DatabasePath on a test folder, and its tests round-trip hostile table names, settings, categories and image bytes. Google Test takes the suite name from the first TEST_F argument and ignores C++ namespaces, so both sets of tests appear as WordsDbTest.* even though they use unrelated fixture classes. If both files are linked into one test binary, which is probably the case, Google Test reports an error because one suite uses two fixture classes. Even if it did not, a filter such as WordsDbTest.* would pick up both groups, and a failure report would not show which kind of check failed.

A namespace or a file-local scope cannot solve this, because the name collision happens in the suite name string, not in C++ lookup. The fixes are to rename the fixtures or to give TEST_F a thin subclass with a distinct name. For the builtdata fixture a direct rename fits best: the class exists only to be a suite, and a name like DeliveredWordsDb says what is being tested. The other file gets a matching rename that describes its behaviour, WordsDbRoundTrip. The test bodies stay the same. They keep using db, Rows and Number as before, and only the suite name and the using-declaration change.

In the same cleanup I also want to break up the broad CollageTest suite. The go-command tests and the output-location and form-settings tests currently all report as CollageTest. Empty subclasses such as GoCommand, OutputLocation and FormSettings keep the shared CollageTest setup while giving each area a readable suite name. A subclass works better there than a rename, because the CollageTest fixture itself is shared by many files.

Other things need a look before this lands. Any other file that imports builtdata::WordsDbTest or names it in a TEST_F has to follow the rename, or it will stop compiling. That failure is at least loud. Build scripts, CI configuration or documentation that pass --gtest_filter with WordsDbTest or CollageTest would fail quietly instead, by matching nothing or matching less than before. I should search for those strings across the project. Individual test names do not change, so per-test filters that include the suite prefix only need the prefix updated.

This change adds no new behaviour, so there is no new assertion to write. The check is that the whole test binary builds and runs without Google Test's error about a fixture-class mismatch. The test list should then show DeliveredWordsDb.*, WordsDbRoundTrip.*, GoCommand.*, OutputLocation.* and FormSettings.* as separate suites, each with the same tests it had under its old name.